The MQTT publisher starts every connection with a clean session. The spool alone holds what is undelivered, and after a reconnect publishing restarts from the first unacknowledged record. That resends everything past the delivered prefix and throws away whatever the broker still held. We want the publisher to keep one persistent broker session across reconnects, on both MQTT 5 and 3.1.1. After a reconnect it should resend only what was in flight and unconfirmed, and only once. A record too large for the broker should count as refused and not be sent again.

Today the publisher opens every connection with a clean session and treats the spool as the only record of what is undelivered. After a reconnect it publishes again from the first unacknowledged record. Anything between that point and what was actually in flight goes out again, and the broker's own QoS 1 state is discarded. The fix is to keep one session. MQTT 5 connects with clean start off and a session expiry of about a week, and MQTT 3.1.1 connects with clean session off, under a stable clientId. With the session kept, the in-flight, unconfirmed messages are resent exactly once after the reconnect. The spool's first unacknowledged record only matters when a new publisher instance starts. I am switching the backend to mosquitto because its client keeps and redelivers in-flight messages within a persistent session, which the current library setup does not do for us. That changes the threading. The public calls stay thread-safe, but the publisher now owns two threads: one hands records to the library and calls the connection listener, and the library's network loop runs on the other, where callbacks only record results.

Edge cases. A record larger than the broker's maximum packet size will never go through, so I count it under refusedByBroker alongside MQTT 5 error replies, and it is not sent again. The contiguous-prefix acknowledgement in the spool has to keep working when confirmations for redelivered messages arrive after a reconnect. The in-flight limit still applies: at most maxInFlight, and below the broker's receive maximum.

Besides this header, the backend source needs replacing, the build has to link the new library, and the none backend probably needs checking. Tests should cover several things. A dropped connection with records in flight must lead to exactly one resend of those records and none of the later ones. The session has to survive on both protocol versions. An oversized record must increment refusedByBroker and never come back.